Converting a JavaScript message into JSON currently leaks the JavaScript context it came from. A helper function that makes strings well-formed is cached on each context as attached object data, and that reference keeps the context alive for as long as the process runs. Long sessions that open and close many pages therefore keep piling up dead contexts. A second problem: when the helper call fails (for example it runs out of memory while copying), the exception it raises stays pending in the shared context. Contexts should be released normally, and a failed helper call should leave no exception behind.

Right now `wellFormedFunction` evaluates a small script in the message's context that maps a string to its `toWellFormed()` form, or falls back to a regex that replaces lone surrogates. It then stores the resulting JSCValue on the JSCContext with `g_object_set_data_full`. A JSCValue holds a reference to its context, and the context holds the value through its data, so the two keep each other alive. The context is never finalized. That cycle is the leak. The cache was meant to make conversion cheaper, but the evaluation is short, probably a few microseconds per message, so the cache saves almost nothing.

The plan is to drop the cache and evaluate the helper once per `fromJsc` call. `wellFormedFunction` will return a `gobj::GRef<JSCValue>` that owns the value, so `fromJsc` holds it for the whole `convert` walk and releases it at the end. I considered a weak reference, or clearing the data when the context is disposed, but both need a teardown hook and more lifetime reasoning than this small saving justifies. A per-call value with clear ownership is simpler. Every string in one message still shares a single helper, so the cost is paid once per message, not once per string. The case where evaluation returns no function, or something other than a function, still returns an empty value, and `readString` then reads the string directly.

In `readString`, the present code quietly falls back to the raw value when the call result isn't a string. But `jsc_value_function_call` can fail with an exception, say when allocating the copy runs out of memory, and that exception is left pending in a context that other code shares. I'll clear it with `jsc_context_clear_exception` whenever a helper was given but the result is missing or not a string, reset `whole`, and read the original value as bytes. If the string has a lone surrogate, `jsc_value_to_string_as_bytes` may then stop early. That gives a truncated string, which is better than a stray exception showing up later somewhere else.

Tests should check that converting a message no longer keeps its context alive: after the last outside reference is dropped, a weak ref on the context should be cleared. They should also check that strings with lone surrogates and embedded NULs still come out whole with U+FFFD substitutions. Finally, they should check that when the helper throws, the context has no pending exception afterward. Other callers of `wellFormedFunction`, if there are any, need a look, because the return type changes from a borrowed pointer to an owning reference.